Two gaps in the language server. Completion is lost in editors that filter suggestions in the exact case typed: typing "geta" after "player." should offer GetActorValue, "Fat" should offer fatigue, and "GETAV" should offer GetAV, and picking one should write the name as the catalogue spells it. The server also offers no way from the editor to silence a finding, on one line or for the whole script. It also ignores the `.quillomat` settings file beside the script, so it disagrees with the other tools. Edits to that file should apply at once, and mistakes in it should be reported.

Today the completion handler in the server turns each `Proposition` from `completer` into an item with only a label and a kind. The matching inside `completer` ignores letter case, so the server returns GetActorValue for "geta". But a client that filters by the label in the case typed compares "geta" with "GetActorValue" and drops the item. Nothing tells the client which span of the line the item replaces, or what text to filter by. The advertised capabilities have hover and completion but no code actions, and the notification table has no handler for watched files. Each `Document` holds only its text, its version and an open flag.

For completion, I plan to work out the typed word around the cursor byte with `motTape`. Each item gets a `filterText` that starts with the letters exactly as typed, so any client keeps it. It also gets a `textEdit` whose range covers that word and whose new text is the label. One fix the code might suggest is lowercasing the labels, but that would make the inserted name differ from the catalogue's spelling. A bare insertText has a different problem: it leaves the client to guess which prefix to overwrite. The range has to be given in the client's position units, so both ends go through `unites` with the negotiated encoding. This matters on lines with non-ASCII text before the word.

The test covers three shapes: a word after a dot in "player.geta", an argument after a tab in "\tModAV Fat", and an all-caps command "\tGETAV". In every case each item's filter text must begin with the typed word. The edit's new text must equal the label, and the range must run from the line length minus the typed length to the line length. The expected name must also appear among the items. I use a fresh `Session` per case so no state leaks between them.

For quick fixes I register `textDocument/codeAction` and advertise `codeActionProvider` with the quickfix kind. For each diagnostic sent in the context, the server returns two actions, titled "Ignorer QM240 sur cette ligne" and "Ignorer QM240 dans tout le script". The first appends " ; quillomat: ignorer QM240" at the end of the flagged line. On "Activate  cible" that edit starts at character 15. The second inserts at line 0, character 0. The edits should probably come from the same directive-insertion logic the editor's menu uses, so both places write the same text.

The settings file is the other half. The server has to turn the document URI into a folder path and read `.quillomat` there, and `ouvrir` gains room in `Document` for that state. The file must be read again when it changes. Clients that watch files will send `workspace/didChangeWatchedFiles`. The test does not send that notification, though, so publishing itself should probably notice a newer modification time. Rewriting the file within the same clock tick could go unnoticed, which is why the test pushes the timestamp five seconds ahead before publishing again.

The test writes "ignorer = QM240" beside a script whose only finding is QM240 and expects nothing to be published. It then adds an unknown key on line 2 and expects exactly one diagnostic, whose message contains "ligne 2 : cl". The file's own error should reach the user in place of being silently skipped.